When `tallyhawk-query --watch --record` is given a FIFO, it hangs before its first query, waiting for a reader that never comes. A folder or other non-regular path is not clearly rejected either, and the error text does not say why the path is unusable. I want every unusable record path to end promptly with exit code 8 and a message naming the path and the reason. It should say whether the file could not be opened (missing folder, FIFO, folder) or whether recording failed later (disk full). The tests should pin down each of these cases.

The record test today runs two paths, a file inside a missing folder and `/dev/full`, through `RunQuery`. It expects exit code 8 and a message that contains "tallyhawk-query: " followed by the path. It does not check why the path failed, and it has no special file that could block. A FIFO does block: opening it for writing waits for a reader, so the program stalls before its first query. The fix on the program side is to refuse anything that is not a regular file, and to report the reason, before any query is sent. That work lives outside this test file and still needs a look.

Once non-regular files are refused, `/dev/full` stops being a write-failure case. It is a character device, so it would be rejected at open rather than failing mid-recording. To keep a real "disk full" path, I run the program through `/bin/sh -c "ulimit -f 1 && exec \"$0\" \"$@\""` against a regular file in the temp area. The file-size limit stands in for a full disk. The test expects ": recording failed: No space left on device". How a write past the size limit ends up with that text and exit 8, rather than the process being killed by the signal or reporting another errno, probably depends on how the program handles that case, and I need to confirm it. Because the shell wraps the program, the test calls `RunProcess` directly with the full argv and `TALLYHAWK_QUERY_PATH`, instead of going through `RunQuery`.

The cases become a small table of path, expected reason suffix, and optional shell prefix. The first is the missing folder, expecting ": cannot be opened for recording: No such". The second is a FIFO made with `mkfifo` at mode 0600, expecting ": cannot be opened for recording: it is a FIFO, not a regular file". The third is the temp directory itself, expecting ": cannot be opened for recording: it is a folder, not a regular file". The last is the size-limited file. Each case asserts exit code 8 and that the message contains "tallyhawk-query: " plus the path and its reason. Matching the whole phrase, not just the path, is what pins down the wording.

The FIFO hang must show up as a failure, not as a stuck test. So `RunProcess` gets a 10-second deadline, and the exit-code expectation carries a note that -1 means the program was still running at the deadline. I add a comment saying the FIFO once blocked the program, and extend the file header to mention non-regular files. Afterwards the test removes the FIFO and the full file, and I keep the existing check that `--record` without `--watch` exits with 2.